Today the AI timing controller's interrupt handlers notify observers whenever the primitive happens to be armed. A late second pass, or a notification left pending by an earlier arm, can reach observers after a disarm or during the next arm. Notifications should belong to the arm they were raised in, and disarm or destruction should not return while one is still being delivered.

Right now arm sets _armHeld and the armed state. Disarm clears _armHeld and _runHeld and switches the arm off. The destructor switches it off if an arm was still held. Nothing ties a handler's notification to a particular arm, so a second pass already under way can still call observers after disarm has gone on to notify the scheduler action. Because the header now gives each arm a run in _runs, arm begins one just before _armHeld is set. Disarm and the destructor's held-arm path call endRun before switchArmOff. That way no pass of the old run notifies after them, and they wait for any second pass still counted as an access.

I end the run before switchArmOff and before the uninstalls rather than after. Otherwise sources going away could still deliver into a dead scheduler action. endRun must not run at interrupt level, and both call sites are on thread level. Tests should show that a second pass delayed past disarm notifies no one, and that a word pending from one arm is not delivered in the next arm.